When a parameterized case in the device tests fails, gtest identifies it only by an index and a raw byte dump of its parameter struct. That makes it hard to tell which case broke. The setup-failure cases should carry readable names, for example which FTDI call failed and on which attempt. Any parameter printed in a failure message should also show a meaningful name rather than bytes.

SetupFailureTest is instantiated over SetupFailure values without a name generator, so the cases are named by index. SetupFailure also has no PrintTo, so gtest prints its bytes. The same byte printing happens for TransferCase, even though that struct already carries a name field. SetupFailure has no name field, but each case is already unique by its op and by how many statuses are scripted. For example, FT_Purge appears once with {4} and once with {FT_OK, 3}. So I derive the name instead of adding a field and editing every entry. I drop the "FT_" prefix with substr(3), append "Call" and statuses.size(), and get names like PurgeCall1 and PurgeCall2. These use only letters and digits, which gtest requires for test names. This relies on every op starting with "FT_", which holds for every entry I can see.

I put this in one free function, name_of, so the instantiation's name lambda and PrintTo stay in sync. For TransferCase, PrintTo simply prints c.name. The other test files get the same treatment. There is nothing to assert here, because the names only show up in test output.